Reading a MIDI file and rendering it through the synth offline lives entirely inside the synth-render command-line tool. Other parts of the project need to turn a MIDI phrase into audio the same way, and today they would have to copy that code. The wanted outcome: this logic can be reused outside the tool, and synth-render behaves exactly as before. That means the same tempo choice, the same event timing, the same notes and error texts on stderr, the same progress display and the same WAV output. Without this, copies of the rendering logic will drift apart.

Right now the tool carries its own pieces. RenderPlayHead reports a fixed tempo in 4/4 and always says it is playing. TimedEvent pairs a sample position with a message. readMidiFile opens the file, collects the first tempo, converts ticks to seconds, drops meta and sysex events, clamps negative times to zero, rounds to samples and stable-sorts the result. render() then prepares the processor and runs a block loop that feeds each block the events falling before start + length, moves the playhead, calls processBlock and writes the block to the WAV writer. Only the writing and the progress output are specific to the tool. The rest is plain offline rendering that other callers will want too.

The main obstacle to lifting readMidiFile out as it is: it calls fail(), which belongs to the tool and probably ends the process with an exit code. It also prints the SMPTE note with the "synth-render:" prefix. A shared reader should not end the program or speak for one tool. So I'll have it return a phrase result instead: the events, an optional first tempo in BPM, the last event's sample position, an error string, and a list of informational notes. render() checks the error and passes it to fail(), then prints each note with the prefix it uses now, so the stderr text stays the same. Throwing exceptions or handing in an output stream were also options, but a plain result is easier for any caller to use.

The block loop becomes a shared function that takes the processor, the events, the total length, the block size, the channel count and a pointer to the playhead. It calls back once per rendered block with the buffer and its start sample. The callback keeps what is specific to the tool: writing to the WAV and the 5% progress steps. A failed write still calls fail() from inside the callback. The three preparation steps move into a shared helper as well (setRateAndBufferSizeDetails, setNonRealtime, prepareToPlay), so other callers cannot forget the non-realtime flag.

Some edge cases have to carry over unchanged. An empty file must give a last event sample of zero, so only the tail gets rendered, just as events.back() is guarded today. The final block is shorter than blockSize, and the callback reads its length from the buffer, so it has to get the trimmed buffer. An event sitting exactly at start + length belongs to the next block. Events on the same sample keep their file order only if the shared code still sorts stably. The playhead's samplePosition must be set to each block's start before processBlock.

The tempo fallback stays in the tool: --tempo, then the file's first tempo, then 120. The error texts for a missing file, an unreadable file or a non-MIDI file should come out word for word as they do now. They now go through fail() from the result and are no longer raised inside the reader.

A test should render a small MIDI file with the tool and compare the WAV against one made before this work. It should also cover a file with no channel events, a total length that is not a multiple of the block size, and an event placed exactly on a block boundary. On the reader side, it should check that a missing file sets the error and leaves the process running, and that an SMPTE-timed file produces the note.